The restore tests address the record by a bare numeric id ("1001") whenever they also pass a metadata file. The archiver should be addressed by the record's name, as the module now runs it. Each run should also print only the lines these tests compare.

The fixture's restore helper builds the -R argument in one of two ways. With no metadata given it passes "vm1_full_1" alone. With metadata given it passes "1001 -m " plus the metadata path. The number 1001 does not appear in anything else this fixture sets up. The other test files are being moved to pass the record's name next to -m, and one of their fixtures writes etc/zvfd-repositories.conf with a media1 line. That suggests the archiver now resolves -R by name and reads that file, probably printing something when a repository has no line there. So here I'll use "vm1_full_1 -m " + by. I won't keep a numeric id that means nothing.

In SetUp I also write the repositories file with a single line, media1 = /opt/zelvor/var/repositories/media1, so the output holds only what the tests compare. I'm assuming install_zvfd already creates the etc directory, and write_file may create parents anyway; that still needs a look. Both forms of restore, by name alone and by name with metadata, should still succeed and produce the same output as before.